When a child window is closed and opened again straight away under the same caption, as reverting a window does, the mixer and statistics windows treat it as gone for good. The mixer drops that window's columns, and the statistics window loses its source and its arguments. Both should recognise the reopened window, keep the columns, ticked keys, arguments and chosen source, and mix or calculate against the new dataset.

Right now the mixer's AppNotify handles "CLOSE" at once by calling RemoveItemsOf with the sender's caption, and every list item whose caption belongs to that window is deleted. DataSetGone also deletes any item whose Data() is the vanished dataset. A revert closes and reopens in one go, so by the time the new window appears, its columns are already gone and the mix can't be rebuilt. The shared FollowOpenAndClose probably drops the statistics source the same way. Matching by caption at close time is the root cause. The close is final at that moment, when it should be provisional.

I'll defer the decision. The base class records closed captions and the pending source name, and settles them once the close is over, after events run. Until then the mixer's items keep their place, and DataSetGone only clears their data. When settling, FindDataSet by caption either rebinds and watches the reopened dataset or deletes the item. After that the key list is refreshed and the definition reapplied. A new SourceReopened hook lets statistics re-run its source change without clearing the arguments. The tests need a processEvents helper. They should pin the columns, the new data pointer, the ticked keys, a second mix with the updated name, and the reselected source. Closing for good must still drop everything.